On some school types the printed class lists (the performance balance and the grade-average list) are wider than the printer line. Figures at the right edge, such as compulsory electives or the average, get cut off at the paper's edge. The list should fit the paper so that no figure is lost.

This header declares the two per-pupil list writers, the balance and the averages. Nothing lets a caller learn how wide a line can get before printing starts. The width differs by school type and by report kind. A Realschule's leaving reports have fewer grade columns than its other reports, so the columns after the grades move. I want one function, ListenBreite(schulart, job), that returns the rightmost column any line reaches across every report kind at that school type. That means the head, from KopfBreite, plus the pupil figures at their widest. Working it out from the worst case, rather than from the first pupil, keeps one font for the whole run, even when a class mixes report kinds. The dashed rules simply run to the edge, so they are left out of the measure.

The header now includes Listenkopf.h for ListenJob. In the list source, the balance's separator pattern has to move into a helper so the measure and the printer share it. The class-run job then sizes the font from this width on the first pupil and restores the old size in laufende. A test should pin the width for GY and for RS under both jobs, checking that RS takes the larger of its "A" and "J" columns. It should also check that the rightmost figure of a widest line never passes the returned column.